When an edition offers only some output classes or formats, the stored settings can still point elsewhere. That happens with a DefaultClass naming a class the edition lacks, or with values saved by another edition. Step2 then opens on a tab or list that has no button, and the user cannot get back. The wizard should always open on something the edition actually offers.

Today SeedOutputSettings takes OutputFormatClass from DefaultClass when that value is 0, 1 or 2. It does not check that the edition offers any format in that class. The loaded settings can also carry a class or a per-class format index from another edition, or one that is out of range. Nothing reconciles these values with the TEditionConfig, so Step2 can land on a hidden tab. I'll declare a function in this header that runs after the settings are loaded. The form's FormCreate needs to call it right after LoadSettings. Doing it only inside seeding would miss values that were stored earlier.

The rules are these. For each class that has at least one enabled format, an out-of-range or disabled format index becomes the first enabled one. A stored class that is out of range, or that offers nothing, becomes the first class that offers something. A class the edition does offer stays, because it is the user's choice. An edition that offers nothing is left untouched, since there is no sensible fallback to invent there. Tests should cover these cases:
- a single audio class with DefaultClass=0 and a hidden DefaultAudio,
- a stored device class and an out-of-range audio index being fixed while an offered video format stays,
- an offered class being kept,
- an empty config changing nothing.